Projects can name a logo, an intro and an outro, but nothing in this file checks them or hands them on to the batch. A missing or unreadable brand file therefore goes unnoticed until rendering. The project check should refuse a bad brand with a clear reason, and the batch settings should carry the brand with its files already read.

Today ProjectProblemHere checks the compressor, the cover slide and the keyword file names, then stops; the brand settings never come up. MakeBatchSettings fills BatchSettings up to musicDuckDb and returns, although BatchSettings now has a brand field for the logo, intro and outro with their files read and measured. I want one routine, MakeBrand, to turn the project's brand settings and folder into a Brand or a problem string. Both places call it, so the check and the batch cannot disagree about what counts as a bad file. In ProjectProblemHere the result goes into a throwaway Brand placed right after the cover check. In MakeBatchSettings the call fills out.brand before the move into *s, and it goes through fail so the message is reported the same way as the others.

Other code depends on this. BatchFingerprint probably hashes brand.logo.path, intro.path and outro.path, so MakeBrand has to leave those paths empty when a part is unset. SrtText probably shifts caption times by the intro's length. Tests should pin down that an unreadable logo is refused with a message, and that a set logo, intro and outro reach the batch.